Decoding WAV sample data is slower than it should be. Each sample goes through a lambda that checks the sample size, and the per-frame loop checks the stereo flag. I want tighter per-sample loops for reading large files, with the decoded output exactly as it is now.

Today CWAVin::DecodeFrames walks the frames with a single lambda. That lambda tests mSampleSize for every sample to choose between 8-bit unsigned and 16-bit little-endian. The loop also tests mStereo on every frame and steps by mFrameSize. On top of that, lec2s is probably an out-of-line call, so the compiler can't fold it into the loop. I want to settle both the sample size and the channel count once, outside the loop. The base class's new DecodeEach template already does this for the stereo/mono split, and CAIFFin uses it too. So I branch on mSampleSize and hand DecodeEach one lambda per coding. lec2s becomes inline in the header so the loop can absorb it.

DecodeEach steps by 2 * size or by size instead of mFrameSize. That is only correct if mFrameSize equals channels times mSampleSize, which I should confirm. The arithmetic itself is unchanged: 8-bit subtracts 128 and shifts up 24, and 16-bit sign-extends and shifts up 16. Tests should check mono and stereo at both sizes, including the extremes 0, 255, 0x8000 and 0x7FFF.